A script can set a player's talk-channel table to any size. Channels are named by a single byte, so a count above 256 is a script mistake, and a huge one could make the server allocate gigabytes. Such a count should be refused with a warning that names it, and the current table should be left as it is.

Today Player::SetMaxChannelCount clamps a negative count to 0 and resizes m_ChatTick to whatever count it is given. Nothing stops 257 or INT_MAX, and INT_MAX would try to reserve an enormous table. Because a channel number fits in a byte, 256 entries already cover every channel, so a larger table has no use. I could clamp large counts down to 256, but that would hide the script's mistake. I prefer to return early: log a warning giving the requested count, the channel limit and the table's current size, then leave the table and its ticks untouched. The negative-count clamp stays as it is. In the code I use a named limit rather than a bare 256.

The unit test should run in sequence on one player. It first sets the count to 2 and a tick of 40 on channel 1. Then it checks four counts. At 256 the table resizes, with no warning. At 257 it is refused and stays at 256, with the warning. INT_MAX is also refused and the table stays at 256. At 4 it resizes again. After every step the tick on channel 1 should still read 40, and the exact warning text should appear only for the refused counts. I need climits for INT_MAX.